On the upright phone layout, the labels above the next-shape box and the counters in the first row sit right at the top edge of the picture. Some fonts draw glyphs that reach above a label's corner, so the tops of those letters get cut off. The labels should be fully visible whatever the font. The well, the second row of counters and the window layout should stay where they are.

In kTallLayout, the "next" label and the score and speed labels sit at y 0, with their boxes starting at y 13. The layout assumes a label's glyphs start at its corner. Any font whose ascent reaches above that point has nothing to draw into, so the top of the text is clipped. The second-row labels at y 41 have room above them, so only the first row is affected.

I want the first row 2 pixels below the top. Shifting everything down 2 would push the second row toward the well frame at y 82 and force me to shrink the well or the boxes. Instead I keep the second-row boxes at y 54 and take the room from the label-to-box spacing. I put the labels at y 2 and move the first-row boxes and the next box from 13 to 14. The trailing value that was 13 is probably that label-to-box gap, so it becomes 12. That makes the second-row labels 42 instead of 41, and keeps "one line above its box" true in both rows. The text origins inside the first-row boxes move with them, from 15 to 16. The next box's fourth value also goes up by one, from 77 to 78, and I still need to check whether that stays clear of the well frame at y 82. The comment on the layout gets a note explaining the 2-pixel margin.

The existing test that checks every box lies within the picture and apart from the others still has to pass with the new positions. I'll also pin down the new requirement directly: the next label and every counter label must have y of at least 2, so a later tweak can't slide them back to the edge. The window layout keeps its own values and isn't touched.